Writing a large workbook to the BIFF8 format is slow and uses too much memory when it holds many text cells. At a million distinct strings, the writer keeps a full UTF-16 copy of every text, plus a hashed UTF-8 key for each one, before the shared-string table is written. The output bytes must stay exactly the same while peak memory and per-cell overhead drop.

Today the sheet writer's SharedStrings keeps an unordered_map from each std::string to its index, and it also pushes a utf8_to_utf16 copy of every new text into a vector of u16strings. write_shared_strings then takes that vector. So every distinct text exists twice more besides the cell that holds it. On top of that, each cell record is built in a heap-backed Body, and RecordWriter::add builds yet another Body just to write a four-byte header. The cells already own their texts, so the table only needs to refer to them. I'm changing SharedStrings to hold string_views plus an open-addressing table of indexes. write_shared_strings will accept UTF-8 views and convert each one to UTF-16 only while it is added to the SST. That way one converted string is alive at a time, not the whole list.

The header in add becomes a fixed char[4], and cell records use a small fixed buffer. Because the views point into the cells, the workbook has to outlive the writing. That holds, since the SST is written within the same call. The test StreamBuilder::globals has to move to string_view literals. Tests should pin down unchanged bytes: SST indexes in first-appearance order, and the CONTINUE splitting for non-Latin text, which is now converted later than before.